Checking whether a lane passes through a given count and head gets slow on long lanes. Only the last point asked about is remembered, so a question about any earlier point walks the chain again from the lane's start, or from its base. Relays that ask at scattered or falling points pay the full walk each time. Answers must stay exactly those of a full walk.

Today passesThrough starts from the base summary, or from 0, and the only shortcut is prefixHeads_: a single pair per lane holding the last count asked about and its head. The code uses that pair only when it lies between start and at.count. So a lagging relay that asks about the same or a later point does well, but a question below the last one falls back to walking every envelope from start. Keeping one pair cannot fix that. I want a sorted map per lane, chainMarks_, filled with a head every kChainMarkEvery ops. advanceChain can record one whenever seq + 1 lands on a multiple. passesThrough then takes the nearest mark at or below at.count through upper_bound and a step back, and uses it only if it is not below start.

The last-asked point still helps lagging relays, so I store it in the same map. To keep the map from growing, lastAsked_ records it, and when the next question arrives I erase the old key unless it is one of the regular multiples. rebuildChains has to build the marks aside and swap them in with heads_ and checkedLanes_, and swap them back on failure. A test should compare passesThrough with headAt at counts below, at, just off and past the marks, asked in mixed order, for a lane loaded at open and one ingested later. It should check that a wrong head, the previous count's head, and end + 1 are all rejected.